The name table and the category table have to hash names identically: FNV-1a over the bytes from last to first, then mixed, with the same fingerprint and first-slot rules. Today that hashing lives only as private helpers in the name table's source file, so the category table must keep its own copy and hope the two never drift apart. The hashing should be defined once, where both tables can use it.

Today the name table's source file defines its hashing privately: the FNV basis and prime, Step, the Mix finalizer, Fingerprint (the hash shifted right by kFingerprintShift, which equals kNameTableBits, with 0 turned into 1), and SlotOf, which picks the first slot from the fingerprint alone. The comment there says it is the category table's hash too, so anything the category table computes has to match these helpers bit for bit. I plan to move the definitions into the header as inline functions next to kNameTableBits, so there is one copy of them. Fingerprint drops the same kNameTableBits low bits, which means nothing changes for the name table. The header needs cstddef for size_t. In the source file I keep the old names as thin wrappers and keep kFnvBasis as an alias, so Rehash and the lookup code stay as they are. I am not exposing the category table's internals or passing a hasher object around, because one shared set of pure functions is simpler.

The category table's own copy probably still needs a look, so it can be switched over to these. A good test would hash the same suffixes both ways and check that the fingerprints and first slots agree. It should also pin the rule that a fingerprint of 0 becomes 1.